The loading screen animates from a background thread that sleeps and then shows a frame, over and over. Under the virtual clock, nothing yet confirms that those frames leave time alone. If a background frame advanced the clock or woke other sleepers early, the headless scripted runs could drift, and two runs of the same new-game script would stop producing identical frames. I want it pinned down that a background painter's frames move no time and wake nobody early.

The virtual-clock thread tests already have the pieces I need. There is `Worker` with its `nSleep`, `nLoops` and `bStop`, `sleepLoop`, `driveUntil` to let a worker settle into its loop, and `stopAndClose`. No test yet has a thread other than the driver calling `showFrame`. That gap matters because the loading screen does exactly this. A frame shown from the background is probably where time could leak: if `showFrame` advanced the clock no matter which thread called it, each painter frame would push time on and wake sleepers out of turn. I'd rather state the expectation in a test than reason about it. A whole-game check that runs the script twice and compares shots would catch drift too, but it can't say where the drift came from.

The test adds a thread function that sleeps and then shows a frame, mirroring the animation. It runs alongside a plain sleeper. I use 100 ms for the painter and 110 ms for the sleeper so their wakes don't line up. I first drive each once so both sit in their loops. Then the driver sleeps 100 ms ten times, and I require `timeGetTime` to have moved by exactly 1000. That exact equality is the point: the painter's frames must add nothing. I also bound the sleeper's extra wakes at 10, which allows some leeway while still catching early wakes. The test depends on the driver's wake wait being long enough for woken threads to reach their next `Sleep` on a busy machine, so raising that wait matters here too. Both threads are stopped and closed at the end.